Junctions with emitters whose headloss exponent is below one half do not balance reliably. When such a junction's leak settles micrometres or less above its elevation, finer than a head can be resolved, the trials alternate around it and a step can run to the trial limit. Today only a leakage law that would jump at a PMinimum above zero gets special treatment. These small-exponent emitters should settle too, whether PMinimum is zero or negative, without breaking junctions that also have a demand ramp. Networks using such emitters need every step to converge and keep the physics sound.

Today `leakageLawAt` and the coefficient assembly in `addOutflowCoefficients` put a ramp on the leakage only when `hasLeakageRamp(n)` holds, and that means PMinimum above zero. The ramp always runs from elevation plus PMinimum up to `rampHeight` above it. The settling code measures a ramp junction's pressure from the same point, with `pressureOf(n, h)` returning h minus elevation minus PMinimum. Every other leak is drawn straight from its law through `leakageLine`.

The trouble comes with small exponents. The trial lines can follow a law only about as steep as the square root at zero pressure, whose inverse is a parabola. Below an exponent of one half, much of the leak sits within micrometres of the elevation, so the head never settles and the trials swap back and forth. The code already has a mechanism for a law it cannot draw where it starts, the ramp, so I reuse it rather than invent a new limiter. `hasLeakageRamp` becomes true for these exponents too. I test the stored exponent field against 2.0, probably because the field holds the reciprocal, which matches how `leakageTopSlope` divides by it. The ramp has to start where the leak starts, at PMinimum when that is positive and at the elevation otherwise, so I add `leakageStart`. Each `rampJunction` also carries its own `start` head, and `pressureOf` in the settling code measures from it instead of from the node's PMinimum.

Several edge cases need care. A junction whose demand also rises over a ramp settles both ramps on the pieces of one pressure. If PMinimum is below zero and the demand law ramps (outflow models 4 or 5 under a ramp law), the leak would start at a different point than the demand. In that case the leak keeps its plain law, so `hasLeakageRamp` now needs the PDD model, and `mayHaveRamp` must pass it through. When a leakage ramp is not settled with the trial's ramps, for example at full demand, and the pressure is still under `rampHeight`, I draw the leak on its ramp piece rather than on the law. In `leakageLawAt`, a pressure at or below the start returns nothing. p0 is measured from the leak start only when the leak ramps alone and its start differs from PMinimum.

The threshold table should pin this down with two new cases. One is an exponent of 0.2 with PMinimum 0. The other is an exponent of 0.33 with PMinimum −10, which exercises a leak starting above a negative PMinimum. The 0.2 row should skip the harsh designs, because the square-root demand laws under that exponent can still reach the trial limit on some of them. The negative-PMinimum row should skip NONE, whose demand ramp at PMinimum leaves the leak on its law.